The main window's members still carry the placeholder names they were first given, like SkinForm1, Panel1, Memo1, SkinButton5, N3 and SkinPopupMenu2. They say nothing about what each one does. Anyone reading the tests or the window code has to look up which memo holds the source text, which panel holds the engine choice, or which of N1–N3 is which skin. The window, its members and the test suites should use names that say what each thing is. Behaviour, layout and saved settings must stay the same.

Today the skinned main-window tests reach into the form through members such as SkinForm1 for the skin frame, Panel1 and Panel2 for the two 144-pixel text panels, SkinPanel4 for the bottom bar, SkinButton5 and SkinPanel11 for the parts that hide on narrow windows, SkinPopupMenu2 and N1–N3 for the window menu's skin entries, SkinData1 for the skin holder, and Memo1 for the source text. These names come with the window class and are what the tests have to spell. The numbers say nothing about the role, so it is unclear at a glance whether N3 is the third skin or something else. A reader also cannot tell that Memo1 is where the user types.

The window class is being renamed to MainWindow, and its members get role names. The skin frame becomes skinFrame and the panels become sourcePanel and resultPanel. The button bar becomes buttonBar, and SkinButton5 becomes updateButton. SkinPanel11 becomes enginePanel, the popup becomes windowMenu, the holder becomes skinData, and Memo1 becomes sourceText. The three window-menu entries and the three context-menu entries turn into arrays, windowSkinItems and contextSkinItems, because they are parallel sets indexed by skin. Indexing them reads better than N1/N2/N3 next to MenuItem2/3/4, whose numbering was even offset by one. So the old N3 becomes windowSkinItems[2], and it still selects BuiltinSkinName(3).

I am choosing a pure rename rather than adding accessor functions. The tests already poke at public members directly, and wrapping them would add surface without making anything clearer. Keeping the members public and only changing their names keeps every test's logic identical. In this file that means the inset checks, the client size of 671 by 438, and the 588/589 threshold at which the engine panel appears. It also covers the minimum outer size of 436 by 288, the caption-button order and the Alt+Space menu position.

One edge case is the index arithmetic in the window-menu test. It locates the merged entry at 3 plus the entry's position in the popup's action list. That must now use windowMenu->actions().indexOf(windowSkinItems[2]), which keeps the same offset past the three frame entries. Another is the childAt check. It still expects the viewport of the source text editor, so sourceText has to remain a scroll-area-based editor.

Everything that names these members has to move together. That includes the window's header and implementation, and the other test suites. Those suites reference engineList, languagePairList, topicList, resultText, translateButton, translationRequest and stageTwoRequest. There is also the InformationText include, which now sits under session/. Anything that looks members up by objectName probably needs a look too. The skin-menu test streams marked->objectName() into its failure messages, so the action object names should stay meaningful. Settings keys such as Face and TranServer do not change.

The tests should pin down that nothing observable moved. Each renamed member should still refer to the same widget with the same geometry and visibility rules. The window-menu entries should still toggle the same skins, and both menu arrays should be checked in step. If every existing assertion passes with only identifiers changed, the rename is faithful.